The platform traits header carries a stray "UTF-8 file names" flag with its own #ifdef block, and it sits under the wrong section heading. The disk-spanning trait should follow the same system_kind-based style as its neighbours and live with the other platform traits.

Right now a `#ifdef _WIN32` block defines both `kNamesAreUtf8` and `kCanSpanDisks`, and it sits under the "Files" heading. Its two comments run together, so the UTF-8 comment dangles above the spanning one. The neighbouring traits, `kWindowsNameRules` and `kFilesHaveUnixModes`, are already written in terms of `system_kind::kIsWindows`. I'll express `kCanSpanDisks` the same way, keep its comment, and move the "Files" heading below it so the trait sits with the other platform traits rather than above `Access`.

I'm dropping `kNamesAreUtf8` entirely rather than rewriting it as `!kIsWindows`. Name encoding probably doesn't belong here any more, and any code that still reads it has to be found and changed or removed, or the build breaks. The value of `kCanSpanDisks` stays the same, true only on Windows, so code that reads it behaves as before.